Two imaging test files each carry their own copy of the same helpers. One fills a DIB with seeded random bytes, the other flattens its pixel rows into a byte vector, and one file calls the random helper by a different name. Duplicated fixtures drift apart. The tests should share one definition so that future tests reuse it rather than copy it again.

This test file defines RandomDib and Pixels in its anonymous namespace. RandomDib creates a w×h cDIBSection and fills 3*w bytes per row from an mt19937 seeded with the given seed. Pixels concatenates the 3*Width() bytes of each row. The palette test file has the same code, but there the random helper is called RandomPicture. These are plain copies, so I am moving them into a shared header, DibFixtures.h, inside a testing namespace. Each file then includes that header and pulls the names in with using-declarations. That keeps the call sites short and leaves the Screen helper and the other file-local code untouched.

The shared helper keeps the name RandomDib, so the palette tests need their RandomPicture calls renamed. The bodies stay byte-for-byte the same and the seeds are unchanged, which means the random pictures the tests see do not change. I still need to check that the header includes what the helpers use: random, vector, and the cDIBSection header. The test build also has to find the header. No new test is needed, because the existing tests passing unchanged is the check.